The open seam used by our tests can only make a named folder fail to open. That leaves three situations untested: a folder that opens but then fails while it is being listed (a failing disk), a file system that does not support unnamed temporary files (many USB sticks and network shares), and a link that someone plants under the exact name the converter is about to create. Tests need to stage each of these so we can show that the listing failure is reported, the temporary result falls back to a named file, and a planted link is never written through.

Today the seam has one rule. `fails(path, flags)` lets every open through unless it carries `O_DIRECTORY`, is not an `O_TMPFILE` open, and its last path component equals `g_name`. The open and openat wrappers then set `errno = g_error` and return -1. There is one name and one error, and `O_TMPFILE` is excluded because its bits include `O_DIRECTORY`. An unnamed-file open would otherwise look like a folder open.

The tests I want go beyond that. The add-folder test needs a row where the folder opens fine and reading its entries fails with EIO. The temporary-result tests need unnamed-file creation refused, so the code takes its fallback path with a named file. They also need a symlink to appear at the moment a file with our prefix is created. None of this fits a bool answer tied to a single global error.

So I replace `fails` with `failure(folder, path, flags)`, which returns the errno to fail with, or 0 to pass. Each rule can then carry its own error. I factor out `lastPart` for the trailing-slash-stripped last component, because the listing check needs it too. The rules run in a fixed order:
- An `O_TMPFILE` open is decided first, returning EOPNOTSUPP when `g_refuseUnnamed` is set and 0 otherwise. This keeps the old exclusion from the folder rule.
- An `O_CREAT` open whose last part starts with `g_plantPrefix` first calls `symlinkat(g_plantTarget, folder, path)`. It clears the prefix so this happens only once, then returns 0 so the real open runs and meets the link.
- Otherwise the old folder rule applies.

Passing the openat descriptor through, with `AT_FDCWD` for plain open, means the link lands relative to the same folder the caller used. I don't make the seam refuse the open itself. The point is to see what the production code does when the link is really there, which probably depends on how it opens the name; that still needs a look.

For listing failures I interpose `getdents64`. The seam only sees a descriptor, so I find its folder by reading the `/proc/self/fd/N` link. I use the returned length, because readlink does not terminate the string. If the last part matches `g_listingName`, it sets `errno` and returns -1. The mutex sits in an inner scope and is released before the real `getdents64`, which I look up with `dlsym(RTLD_NEXT, ...)` like the open wrappers do. One thing I still have to check: the listing code must actually reach a `getdents64` symbol the seam can replace. If it goes only through an internal libc path, this rule never fires.

Other edge cases:
- An empty name or prefix turns its rule off, so the tests can reset with empty values in their scope guards.
- The target path is a QString stored through `QFile::encodeName`, so it matches how QFile writes names to disk.
- `symlinkat` runs under the mutex. That is harmless, since it does not come back through the seam.
- Rules can overlap. A refused unnamed open never reaches the plant rule, which is what the fallback test wants: the fallback's named, prefixed create is the one that gets the link.

The new entry points are `failListing`, `refuseUnnamedFiles` and `plantLink`, next to `failFolder`, and they need declaring in the header. The tests should pin down three things:
- The add-folder row "a failing disk, once opened" reports "Input/output error" where listings fail, and the rest of the tree is still added.
- With unnamed files refused and a link planted for ".corvane-", the result is created and is not a symlink. The precious file keeps its contents and the destination holds the new result.
- Every seam setting is reset afterwards so it cannot leak into other tests.